When an update download from the editor link stalls, the headless editor cannot exit. A stop request ends the frame loop, but shutdown then waits on the download until its timeout runs out. The "downloading" busy notice also does not stay up for the whole download, and an update starts even when no plugin folder has been named to install into. I want three things. A stop request should end an in-flight update at once, and the client should get a cancelled answer. The busy notice should stay up until the update's answer is sent and then clear. With no plugin folder, the update should be refused before the server is contacted.

Right now `_h_update` starts `fetch` through `std::async` and keeps the future in a static `std::optional<std::future<Fetched>>`. `_update_tick` polls that future each frame and installs once it is ready. Nothing can interrupt the worker. `https_fetch` is only bounded by `cfg.timeout` for the release request and by `cfg.download_timeout` for the archive. A future from `std::async` blocks in its destructor until the task finishes. So when the host ends its frame loop while the server is stalled, process exit waits for the whole timeout, and the static at teardown would do the same.

My fix is a shared cancel flag, `std::shared_ptr<std::atomic<bool>>`, that the worker and the editor frame both hold. The worker passes the raw pointer into each request's `req.cancel`. That applies to the release request, so `_release_info` takes the pointer too, and to the archive download. After each transfer, `got.cancelled` is checked before `refused` and `reached`, and a cancelled transfer throws `UPDATE_CANCELLED`. This way a cancel is never reported as a mismatch or a timeout. Shortening the timeouts would only make the wait shorter, and detaching the thread would leave it writing into a `Fetched` while the process unwinds. A flag that the transfer checks during its network waits ends things cleanly. The shared ownership keeps the atomic alive for as long as the worker runs.

I wrap the flag and the future in a `Job` whose destructor sets the flag. Destroying the static at exit then cancels first, and only after that does the future's destructor wait, which should be short. For an explicit stop there is `update_cancel`. It sets the flag, waits on `result.get()` and swallows whatever the worker threw, resets the job, sends the client a cancelled `update_done`, and clears the busy notice. The host calls it after `run_frames` and before `stop()`, so the answer still goes out over the link. The synchronous `update_plugin` path passes `nullptr` and is not cancellable.

For the busy notice, `_h_update` calls what is probably the existing `_busy_keep` so the notice outlives the handler. Another long operation could put up its own notice and clear it while the download runs. So on each tick where the job is not ready, `_update_tick` re-asserts the update text via `busy_text("update")`. Once the job is done, a small scope guard clears the notice after the answer is sent, whether the install succeeds, is refused, or throws. That is why the guard is created before the `try`. This needs the dispatch and tables headers.

The plugin folder is no longer guessed from the executable's location in `initial_config`. The host now sets `plugin_dir` to the project's own Plugins/Corvane folder. Until that is set, `need_plugin_dir` throws in both entry points. The throw comes before any fetch, so no request reaches the server, and in `_h_update` it is reported through `answer_error`. The development-install short-circuit still comes first.

For tests, I want to pin down the busy sequence. The first message should be the "downloading the update" busy notice. After that, no busy message should appear until `update_done`, and a null busy notice should come right after it. I also want a stalled transfer under 30-second timeouts to end within one frame of setting `stop_requested`, with `update_running()` true beforehand. I should also check that a failed install leaves the tree untouched and a later update still installs.